The sound playback code still passes languages around as bare integers 1 to 4. Each function has to guess what an out-of-range number means. languageFolder returns an empty string for other numbers. discMessage returns nothing. damagedMessage falls back to English. playEntrySound has to convert the number and bail out when the conversion fails. Callers such as the auto-play window and the settings code make the same range checks again. I want the playback API to take a proper language value instead. An invalid language should then be impossible to pass in, and the per-function fallbacks and duplicated checks can go away.

Right now SoundPlayback takes `int language` in several places. languageFolder turns the number into a code through orvik::codeOfNumber. discMessage and damagedMessage switch on raw literals 1 to 4. playEntrySound calls orvik::Language::fromNumber and treats a null result as NoTable. playPageNameSound and playChapterNameSound read settings().interfaceLanguage() into an int and pass it to the table getters. The header comments record the oddities: the folder is "empty for others", the disc message is "empty for others", and the damaged message is "English for others". All of this exists only because an int can hold values that are not languages.

playEntry already takes orvik::Language, so the type exists and is used at the lower level. Pushing it up through the signatures of languageFolder, discMessage, damagedMessage and playEntrySound is the natural fix. I could keep the int overloads and convert inside. That would keep every fallback branch alive, and callers would still be able to hand in 0 or 7. Changing the parameter type moves the validation to wherever a number first becomes a language, such as settings parsing. It then happens once instead of in every consumer.

Inside the functions, languageFolder becomes language.code().toString(). The switches run on interfaceLanguage.number() with case labels orvik::Language::English, French, Russian and Spanish instead of the digits 1 to 4. That keeps the same mapping but is readable. In playEntrySound the `lang` variable and its null check disappear. The only remaining NoTable condition is a missing or inactive word-name table, or a guarded read that fails. Beyond that, language goes straight into playEntry. playPageNameSound and playChapterNameSound just change the local's type. This assumes settings().interfaceLanguage() already returns a Language and that tblWordName, tblPageName and tblChapter accept one. I should confirm that across the data layer before relying on it.

Callers need updating as well. The auto-play window's autoPlayLanguage() should return orvik::Language. It should read the setting through an accessor that yields an optional and default to English. pronounceCurrent can then drop its fromNumber dance. followCurrentEntry still indexes languageNameTable, so it uses .number() - 1. The settings writeFailureText helper has the same "English for any other value" clamp and should take a Language too, indexing kTexts by number() - 1. The header comments must lose the "1..4" and "empty for others" wording.

One edge case is the default branch in the switches. After this change every Language value is covered by a case in discMessage, so its default is unreachable for valid input; damagedMessage has no English case, so English still reaches its default. I'll leave the default's body as it is rather than rethink it here. Another is the out-of-range behaviour that used to come from bad int settings. It now depends on the settings accessor returning nullopt and the caller picking English, so that path needs a check too.

Tests should call playEntrySound with orvik::Language::English, Russian and French instead of 1, 3 and 2. They should compare against discMessage(orvik::Language::French) and discMessage(orvik::Language::Spanish). The line-break check can loop over Language::all() and expect two '\r' for Russian and one for the others. The no-table test should still get NoTable for French with its word-name table closed, and that path must still show no message.